Two things in the poll command line output are wrong today. With `--cells --csv`, the first column says "Write" on every row, even for discrete inputs and input registers, which cannot be written. It should say "Read-only" for those, so the CSV matches what the window shows. Also, a settings.ini from an older version may hold request_offset=0. Polling with it should read address 0, the same as offset 1 does, and should not fail.

Today the cell-mode CSV heading is "Write,Offset,Standard address,6 digit address,Value", and every data row begins with "Write" whatever the function code. Other tests now expect the window's first cell to read "Read-only" for functions 2 and 4, with a click there explaining why instead of opening the write dialog. The CLI should use the same rule, probably through a shared helper rather than its own copy. I leave the column heading as "Write" because the window uses that column too. The discrete-input case (`-t 1`, offset 4, count 2) should then produce "Read-only,4,10004,100004,1" and "Read-only,5,10005,100005,0". The plain `-1` output has no such column and stays as it is.

Older versions stored the offset as 0 for the first address. The window now takes a stored 0 and polls address 0, and the Request page saves it as 1. The CLI reads the same settings.ini, so it has to treat 0 the same way: no error, and a request for address 0. I want to check where it validates request_offset, since a lower bound of 1 would reject these files. The test should write a settings.ini with function 4 and request_offset=0, run with `--csv -c 1`, and expect the same row offset 1 gives: "1,30001,300001,0x000A,10,10,incomplete,incomplete,incomplete".